The board cannot be played without a mouse. Picking up and sending balls, taking up the charged hammer, asking for help on a cell and letting go of a selection all need clicks. Keyboard players need a visible cell cursor that the arrow keys move, a key that acts on the cursor's cell, keys for the hammer, the help cursor and letting go, and a way to step through the colour schemes. Things that only affect how the scene looks (the open menu, the cursor, the shown score, the shake) should also stop living in the game's rules state, since a saved game keeps none of them.

At the moment every board action starts with a click. gameLeftDown handles a shown tip and the armed help cursor inline, then calls clickPlayArea. That function arms the help cursor, toggles the hammer when the gauge is hit, and passes the cell to clickWithHammer or clickBoardCell. gameKeyDown knows only the colour keys '1' to '3', Escape, Space and the developer keys. To play from the keyboard I need these click steps as pieces that a key handler can call with a cell rather than a point. So I am splitting clickPlayArea into armHelpCursor, toggleHammer (false unless gameState.hammerEnabled and the charge is exactly 1.0f), pressBoardCell, and pressTakenByTipOrHelp. The mouse path then chains them in its old order, and the key path reuses the same logic. I prefer this to sending fake clicks at cellCentre, which would also go through the panel and gauge hit tests.

The keyboard cursor lives in gameView.keyCursor, with keyCursorShown controlling whether it is drawn. If the mouse was used last, the first key brings the cursor back at keyCursorHome(). For that key, arrows and Enter do nothing more, so a blind key press does not move a ball. I call revealKeyCursor at the top of gameKeyDown, right after the menuOpen check. A key that skips an end sequence or leaves after a zone also reveals the cursor, which seems right. Backspace/Delete, Tab and F1 still act on the revealing press. Enter ignores the press while gameState.busy. Otherwise it sends the cell centre through pressTakenByTipOrHelp, so a tip or the help cursor gets first claim, as with a click. Tab clears helpCursor only when the hammer actually toggled. letGo drops help or hammer, deselects the ball, and sets routeHidden.

PageUp and PageDown cycle the colour scheme. Adding 1 or 2 modulo 3 steps forwards or back without going negative. Both keys sit beside '1' to '3', before the running check, so like those keys they never resume a paused game. cursorKey runs only in the running branch after Escape and Space, and developer keys now get only what cursorKey declines. I should check that no developer key used Return, the arrows, Tab, F1, Backspace or Delete, because those would now be taken.

The state split is the second half. menuOpen, cursorMode, helpCursor, shownScore and the shake fields are presentation, so they move into GameView, which now sits with the scene. zoneCompleted, adventureFinished and pendingSquares move the other way because the rules decide them. With the shake timer gone from gameState, updateShake leaves this file; the scene probably ticks it now, which still needs a look. One ordering detail matters. resetGameScene now clears the whole view, so the initial shownScore must be set after it is called, not before the old gameView = {} line. leaveForMap leaves the anonymous namespace, probably so another screen can call it. startLevel also gains a checkLevelPlayable call, and I need to confirm its contract before relying on it.

Every reader of the moved fields has to follow them: the input tests, the soak driver's tallyScreen and step, the HUD, the cursor setter and the save code. The soak key list should add Return, the arrows, Tab, F1, Backspace and PageDown so random play exercises the new paths.

Tests should pin down several things. The first key after a click only reveals the cursor. Arrows step it with keyCursorStep. Enter picks up a ball and then sends it. Enter does nothing while busy. Backspace deselects the ball and hides the route. Tab arms the hammer only at full charge. F1 toggles the help cursor, and Enter then shows the tip for the cursor's cell. PageDown then PageUp returns to the same scheme. After a level start, shownScore equals the profile score, or 0 in survival.